Under g++ 12, some task tests pass a lambda to onBackground directly inside a co_await expression. That compiler destroys such a temporary twice, which can corrupt captured state such as shared_ptrs. The tests should stop relying on that pattern so they behave correctly on g++ 12 and stay clean under the sanitizer build.

Two coroutines in the tests build their work lambda inline as the argument to onBackground, right inside the co_await. One is resumptionThreads, which captures workOffMain. The other is waitsForCancelInBackground, which captures sawCancel and takes a CancelToken. g++ 12 destroys a lambda or aggregate temporary created inside a co_await expression twice. Each of these lambdas captures a std::shared_ptr, so a double destruction would release the shared pointer twice. The sanitizer build would flag that.

The fix is to bind each lambda to a named local, work, and then await onBackground(std::move(work)). The behaviour stays the same: the same captures, the same return values, and the same cancellation loop. Only the temporary's lifetime moves out of the co_await. I also want a note in the header, next to onBackground and the other awaits, so future callers name their lambdas first. Other inline lambdas or aggregates inside co_await elsewhere in the project probably need the same treatment and still need a look. The existing tests already check the results and the captured flags, so running them under the sanitizer build is the check that matters.